On sway, a tool window that rolls out from the bar does not stay put. It starts as a one-pixel-high strip and grows. Each resize makes sway centre the floating window again, so the dialog jumps around while it unrolls. It should appear whole and at its final spot.

Today `ToolWindow::RollOut` always calls `setFixedHeight(1)` before the animation. It moves the window to the bar's top-left on first showing and then builds a `RollOutSteps` plan. A later branch already checks `sway::Running()` when the plan has steps. It shows the dialog whole and lets sway place it where the last step ends, because sway re-centres a floating window at each of its own moves and resizes. That branch comes too late. By then the window may already be mapped at height 1, and every growth in size afterwards prompts another re-centring.

So I read `sway::Running()` once into `onSway` and reuse it in that later branch. When it is true, I fix the height at `body_->height()` from the start instead of 1. Outside sway the one-pixel start and the animation stay as they are. `designed` and `current` are captured before the height is fixed, so the plan's measures are unaffected.

A test should pin down that on sway the fixed height equals the body's height before showing. It should also pin down that elsewhere the height still starts at 1.